The main window dialog still carries much of the game list's work. It holds the list's sort column and direction, the show-available flag, the remembered row and a busy flag. It handles selection changes and reselects the previous game at start-up. It saves and restores all of this on close and open. The game list reaches back into the dialog for that state, and the dialog wires it up through a set of callback hooks. The game list should own its view state and its selection handling, and tell the rest of the window which game to show. That way it can be tested and reused without the whole dialog. The menu check marks are wanted in one consistent place too.

Today CLauncherDlg keeps selectedRow_, busy_, sortCol_, sortAscending_ and showAvailable_, and CGameList reads and writes them through getters such as RememberedRow and SetSortState. The dialog also owns OnSelectionChanged. That handler offers a save, clears the change flags, loads the chosen game's configuration and picture through GameListHooks, and refocuses the list. SelectPreviousGame lives in the dialog as well. It reads kPreviousSel, pads single-digit numbers with a space, and matches column 0 case-insensitively. It raises busy_ around SelectRow so the selection handler ignores the change. StoreCloseSettings writes the previous selection, but only once FirstLoadDone, and then writes the sort state. So the list's behaviour is split across two classes, and the list cannot exist without the concrete dialog.

I want CGameList to depend only on ILauncherContext and the CListCtrlEx it works on. It should own the selection logic, the previous-game lookup, the sort and filter state and the busy flag. It should read its settings from the program settings and write them back itself. The constructor takes the context and the list. The list's Clicked and ItemChanged connections move into its Attach. The dialog's IsLoading stops reading busy_ and asks the game list instead.

For telling the window which game to show, I could keep GameListHooks. But the std::function members are set after construction, each may be empty, and every call site has to null-check them. Qt signals fit better. The dialog connects PictureRequested to CScreenshotPanel::SelectionChange, ConfigRequested to LoadGameConfig and SaveRequested to SaveGameConfig, and an unconnected signal is harmless. The configChanged and clearChangeFlags hooks disappear from the dialog. I still need to check how the list now learns of and clears the pane's change marks, probably through ShownConfig on the context. Start-up and close then call a read and a store of the view settings on the list. The InitDialog step that applied sort and header mark goes away, because the saved sort is applied as the rows come in. CVerifyCommands needs the game list passed in, since it probably asked the dialog for selection state before.

The menu checks get the same treatment. OnWriteLog and OnSelectedAtStart each flip an int, write a setting and refresh the checks, and UpdateMenuChecks sets four actions by hand. A binder from the SettingBinder header can tie each action to a bool and a write-back lambda. The dialog then only calls ToControls. Show-available moves into the game list's own binder. The image rollover's state belongs to the screenshot panel, so it needs a custom entry that reads RolloverEnabled, plus a triggered handler that toggles the panel and refreshes the checks. The local Q helper goes away in favour of the shared dialog-text header, which probably provides the same conversion.

There are edge cases to keep. Closing before the first load finishes must leave the stored previous selection untouched. Reselecting the previous game must not trigger the save offer. An out-of-range or zero previous index must do nothing. An empty set name still maps to "default" for configuration and picture. The flags become bools, so reading a nonzero int must still count as on.

Tests should cover several things. A selection change emits the requested signals with the right name, "default" for an empty one. Selecting the previous game at start finds the padded number and does not offer a save. Sort column and direction round-trip through the settings. The previous selection is not overwritten before the first load completes. Toggling write-log or selected-at-start writes the setting and updates the check mark.